The facilities payment-out and Paya transfer confirmation screens each build their own copy of the same confirmation header. Each fills a localized template with the amount, account, customer name and destination IBAN. Each draws an inset, centred, multi-line caption. Each sends the IBAN to the server without its leading "IR". Because these copies are kept by hand, they can drift apart. I want both screens to share one definition of the header text, the header view and the IBAN-digits rule. What each screen sees and sends must stay exactly as it is today.

In this controller, headerText fills the "ln1.a" template with the grouped amount, accountNo, customerName and destinationSHEBA, then passes the result through BKConfirmationCaption. The section header is a plain view as wide as the controller's view and kCaptionHeight tall. Inside it sits a label inset by kBKConfirmationCaptionInset on each side and placed kCaptionTop (10) from the top. The label is limited to kCaptionLines (7), centred, on a clear background, in BKLanguageFont. sendData strips the "IR" by taking utf16Substring from kIBANPrefixLength (2) to the end. The Paya step-two controller does the same with "tn6.a", 10 lines, a height that depends on largeFont(), and a hardcoded 2 for the prefix. The only real differences are the template key, the destination string (Paya appends the bank name), the caption height and the line count.

So I'll put the shared pieces in the banking module next to the caption code. A text helper takes the template key, the amount, the account number, the customer name and an already-composed destination string. It groups the amount and applies the caption wrapping itself. Taking the destination as a plain string lets Paya pass "IBAN bankname" without the helper knowing about banks. A view helper takes width, caption height, line count and text; the top offset and side inset become its own concern. A digits helper owns the "IR" prefix length. I considered a shared base class for the two step-two controllers. Free functions are lighter, though, and these controllers already share their confirmation plumbing in other ways. The header row height (kPasswordSection's 150 here) stays per-screen, since it differs and is not part of the drawn view.

Behaviour must not shift. The label frame must stay at the inset and 10 from the top, with a height equal to the caption height. The numberOfLines value must still come from each caller. The digits helper should keep utf16Substring semantics: it counts UTF-16 units, and a string shorter than two units should come out the same as it does today. The raw destinationSHEBA, with its prefix, still goes into the values passed to sendCommand; only setSHEBA gets the digits.

Once this file no longer needs them, its kCaptionTop and kIBANPrefixLength go away. I'm also renaming the header-height constant to kIbanHeaderHeight. Several other controllers declare namespace-scope constants with the same generic names: kHeaderHeight, kCaptionTop, kCaptionHeight, kCaptionLines, kNextCellIdentifier. I'm giving those screen-specific names too, since identical names across files are probably a collision risk if sources end up compiled together. That is worth checking across the project.

Tests should pin down four things. First, the header text for fixed values must equal the string the old code built for each template key, including Paya's bank-name suffix. Second, the header view's label frame, line count, alignment and font must be correct for a given width and height. Third, the digits helper must return the string after "IR" for a normal IBAN, and match the old behaviour for short input. Fourth, both screens must still send the same SHEBA value as before.